When `vessaro-settings set` gets a setting name in the wrong place, the message only says the name is not a setting there, sometimes with a near spelling. An example is `videoFormat` given after `channel 1`. The name is real, just misplaced, so the user should be told where it belongs and how to write it there.

Today, when a word's name is not among the known names for the current target, SetSettings refuses it with "is not a setting of" plus the place. If a close spelling exists, it adds "did you mean …", and it always ends with the list of valid names. The code never checks whether the name is a real setting of some other place, so a correct name in the wrong section looks like a typo. The `target` value tells me the place: -1 seems to be the card section and -2 probably CardSetting.ini, while channels are likely other values. I will check whether the name appears in CardXmlSettings(), among the CardSetting.ini entries through FindEntry, or in ChannelXmlSettings(). Each check skips the place we are already in.

A placement hint beats a spelling guess, so it replaces "did you mean". The nearest spelling is the fallback when the name belongs nowhere. The name list stays at the end. The order of the checks matters if a name exists in more than one place; card XML comes first. A test should pin down that `channel 1 videoFormat=1` names the card form, `card videoFormat=...`.